The dataset benchmark builds its own encrypted benchmark database. It has a private copy of the database wrapper, the client settings, the table schema and the append loop. This duplicates the shared bench helper for encrypted EDB tables, but adds a case-insensitive title index that the helper cannot produce. Two copies of the same setup can drift apart, so the benchmarks may stop measuring comparable tables. The shared helper should cover the dataset benchmark's needs, including the database name it opens under, so the private copy can go.

The shared header has EdbBenchDatabase, which opens a TEasyDatabase under the hard-coded string "EdbBench". It also has EdbBenchClient and WriteEdbBenchTable. That function removes any old file and creates the "cheat" table with Titel, Text, Datum and Nr fields and one ByTitle index, then appends the records. The dataset benchmark needs the same table plus a ByTitleNoCase index. Its Configure step also has to set a database name on the TEasyTable. Because the helper offers neither the extra index nor a usable name, that benchmark keeps its own Database struct, Client function and constants.

I plan to add a defaulted boolean parameter to WriteEdbBenchTable. When it is true, the function also pushes the ByTitleNoCase index, defined on Titel with Titel as the case-insensitive field. The default is false, so existing callers keep the single-index table unchanged. I prefer this to a general list of extra indexes, since only one variant is needed. I will also put the database name in a named constant, used by the EdbBenchDatabase constructor and by SetDatabaseName, so the tables a benchmark opens can refer to it. The dataset file can then call WriteEdbBenchTable(f, TableRecords(), true) and use EdbBenchDatabase. Configure will use the shared name, table and password constants.

One detail to watch: the database name becomes "EdbBench" instead of "EdbDatasetBench", and that name is only used to match tables to the open database. The helper removes an existing file first, while the old local code did not. A good check is that the dataset benchmark's locate and open benchmarks still open the table and find records through both indexes.